The enemy sprite table uses bare numbers for each kind's colour and for the facing columns. Only a comment explains them. Meanwhile the spawn code and the state comments now refer to named codes. Colours and facings should read by name, and the sprite table's column order should stay tied to the facing codes so the two cannot drift apart unnoticed.

Today kind_colour is {4, 6, 0, 10, 15}, and a comment names the values red, brown, black, green, white. The sprite table is indexed [kind][facing], and a comment says 0 is left, 1 up, 2 down and 3 right. The spawner now sets e.facing from enemy_facing codes in codes.h, and Enemy::facing is documented as an enemy_facing code. That makes the sprite file the last place where facings and colours are magic numbers. If anyone reorders the facing codes, the table's columns would silently draw the wrong picture.

I include codes.h and spell the colours with colour:: names, so the separate comment goes away. The "green" there is really light_green, given the value 10, which I should confirm against codes.h. I keep the table's layout and add a static_assert that enemy_facing::left, up, down and right are 0 through 3. The array is indexed by those values, so this is the invariant that matters. Building the array positionally from the codes would be possible, but the assert is simpler and fails at compile time. A test should check that each kind draws the same as before in all four facings.